The shared sockets code has become one large file holding the entry points, the per-call checks, the wait loops, the last error and the test hooks. That makes it hard to read and to change. Split it into focused pieces so each concern lives in one place. Also give SocketRecvWithin a single result value instead of an int return plus an out-parameter. The backends' interface header should then say only what a backend must provide.

Today sockets_common.cpp carries everything. That includes the fault table, the call hook seam, Fail and the handle look-up, the checks, and the try-then-wait loops. The backend header, sockets_internal.h, points to it and to socket_table.h as "the shared part". It also declares TakeSocketFault, which is a test hook the shared calls use, not something a backend implements. Now that I'm moving the checks, waits and test hooks into their own internal headers (socket_checks.h, socket_waits.h, socket_test_hooks.h), the header's opening comment has to name them. TakeSocketFault should leave this header and go wherever the hook code now lives, probably socket_test_hooks.h. I'd rather keep this header strictly a backend contract than leave a stray declaration that backends don't own.

The comment also says nothing blocks except NativeWait. That is already inaccurate, because NativeReceiveWaiting can wait inside the receive where a backend offers it, so I'll mention it too. I still need to check every file that includes this header and calls TakeSocketFault, and make sure each now includes the hooks header. Tests should pin down that injected faults still fire before the system call they stand for. They should also cover each SocketRecvWithin outcome, with `error` matching the last error on both failed outcomes.